Every public drawing call in this module (pixel, circle, triangle, rectangle, oval, line) fills in a draw command field by field and hands it to the executor. The rectangle and oval calls also carry near-identical filled-or-outlined logging blocks. The copies have drifted in small ways, such as the order of colour checks and width corrections, and they make it easy to set one shape's command wrong by accident. I want that repetition gone so each drawing call reads as log-then-draw. The log text, the commands sent to the executor and the return values must stay exactly as they are today.

Right now each KORVA_draw_* function value-initialises a DrawCommand, sets kind, color, width and up to three points, then calls execute_draw_command. The pixel variant never sets width. Because of the `{}` initialiser its width is zero, and so is any point it does not set. Circle sets width to 0 explicitly, and line substitutes 1 when width is 0. Rectangle and oval each hold a logging block that prints a "filled" message when width is 0 and a message with the line width otherwise. The two formats differ only in the shape word and in whether "with line width" or ", line width" comes before the number.

The need here is duplication, not a bug. Six copies of the command setup and two of the box logging are maintenance noise, and any new field in DrawCommand would have to be threaded through all of them.

For the command I'll write one static helper that takes kind, color, width and p1, with p2 and p3 defaulting to an empty Point. It builds a value-initialised DrawCommand inside the call and executes it. Defaulting to `{}` gives the same zeroed points the old code got by leaving those fields alone, so pixel and the two-point shapes send identical commands. Pixel passes width 0 explicitly, which again matches the zero it had before. I considered a builder or returning the command for callers to tweak. But nothing edits a command after setting it, and keeping the command short-lived inside the helper keeps the call sites to one line.

For logging I don't want one format string with the shape name spliced in, because the rectangle and oval wording really differs ("with line width" against ", line width"). Unifying it would change the output. So I'll keep the two pairs of formats verbatim in a small struct, one constant for rectangles and one for ovals. A log_box helper checks logging() and width == 0 itself. Its caller keeps doing normalise_corners, checked_color and corrected first, in its existing order: rectangle checks the colour before correcting the width, and oval does the reverse. That order matters only if those functions have side effects, and preserving it avoids the question. Pixel, circle, triangle and line keep their inline printf calls, since each has a single unique format.

The line case needs care. It logs the width as given but paints with `width == 0 ? 1 : width`. I'll pass that expression to the helper and add a short comment saying the logged and painted widths differ on purpose, so nobody "fixes" it later. Circle keeps width 0, meaning filled, with the box from circle_corners.

Nothing outside these functions should need changes, because the helpers are static and the public signatures stay the same. The default arguments work because this is C++, as the `{}` initialisers already show. I should check that Point, Corners and DrawCommand are declared above the new helpers.

A test should capture the executor's commands for each public call and compare every field against what the current code produces. That includes pixel's zero width and zero p2/p3, circle's zero width, and line's width promotion from 0 to 1 while its log still prints 0. It should also compare the logged text for rectangle and oval in both filled and outlined form, byte for byte, and check that nothing is printed when logging is off.